A wallpaper library archive can carry an entry whose own header names a path leading out of the library folder, while the archive's listing names a harmless path inside it. Such a download should be refused as it unpacks, and nothing should be left in the library folder or beside it.

The test for archive bombs and damaged archives covers archives that are plainly broken. It does not cover one that is well formed but whose two records of an entry's name disagree. Vetting names only from the listing may not be enough, because the unpacking step may trust the name in the entry's own header. I still need to look at which name the unpacking code actually acts on. Whichever it uses, the outcome I want is the same: `Case::libraryDownloadFailed`, an empty `downloadDirectory()`, and no stray file anywhere under `root`.

To build the case, I take a normal two-entry archive from `archiveOf` and rewrite only the first occurrence of `ab/evil.png`. I assert that this occurrence comes before the last one, so that I am editing the entry header and not the listing. `../evil.png` has the same length, so the offsets and sizes stay valid. The entry checksums cover the data and not the names, so they still match. This means only the name differs between the two records.

`fine.png` may unpack before the bad entry is reached. So the test must also check that this partial output is removed, not just that the download reports an error. The check for `evil` across the whole of `root` catches a file written next to the library.